Reading a whole table from a PostgreSQL server through a COPY is slow for large tables because the client waits until every row has arrived before it can touch the first one. It then parses every field from text, even when the column holds a double, an integer, a boolean or plain text. A pass over a large table, such as copying a report table, should instead work on each row as the server sends it, and the connection should stay usable afterwards. The values read must be exactly those a cursor gives: the same doubles, NaN, -0, nulls and texts.

Today ScanTable, where every column is read as declared and no transaction is open, runs "COPY (select * from …) TO STDOUT". ReadCopy drains every piece with PQgetCopyData into a CopiedPieces struct before returning. PostgresCopiedRows then walks those pieces. It splits each line on tabs, unescapes backslashes and turns each field into a value through ValueOfText. So the client sits idle while the server produces rows, and then sits on a CPU-bound text parse while the server is idle. For a pass that converts and stores each row, overlapping the two is the obvious gain.

I want a new entry point, StreamTable, on the Backend and the Connection. It returns null where streaming cannot be done (an embedded file, an open transaction, a column ScanTable would not copy) so the caller falls back to ScanTable. That keeps ScanTable's meaning unchanged. To share the row parsing, I separate the source of lines from the parsing. A small CopyLines interface hands out one row at a time. CopiedPieces becomes the read-whole implementation, and StreamedLines calls PQgetCopyData per Next, freeing the previous piece. Common state (fields, nulls, Text, Fetch) moves into a CopyRowSource base, and PostgresCopiedRows keeps only the text-specific parts.

While streaming, the connection is busy. If the caller drops the source early, the destructor must read and drop what is left and clear the pending results, or the next statement fails. The server may also fail mid-COPY, for example a division by zero in a view. Then EndCopy raises the error on the Next that sees the end. The parallel-worker setting (ParallelReading) has to live as long as the stream and be reset once the rows end. If the connection is gone, nothing should be sent, hence Detach on both classes. StartCopyOut is factored out of ReadCopy so both paths start the COPY the same way.

The binary form avoids text parsing altogether, but it must give exactly what the text form gives. For doubles that only holds if the server's text round-trips. That is true from version 12 when extra_float_digits is above 0. I therefore query current_setting('extra_float_digits') in the same statement that sets up the session, and record exact_float_text_ only when PQserverVersion is at least 120000 as well. Binary is used only when every column's kind is double precision, smallint/integer/bigint, boolean or a text type; otherwise, for example numeric or real, the text form is used. The binary parser checks the 11-byte signature, skips the flags and the header extension, reads the count as int16 with -1 ending the rows, and reads each field's int32 length with -1 as null. It checks every length against what remains and rejects trailing bytes. NaN is normalised to quiet_NaN, because the text "NaN" reads that way. Booleans read as 1/0 integers, matching what the text path yields for booleans.

Edge cases: the first message may hold only the header, so I fetch another if it is empty after the header. After the -1 trailer the COPY must actually end, and a further message is malformed. Integers are sign-extended from their width. The byte swap relies on std::endian, bit_cast and the GCC builtins, so I add the missing includes for memcpy and numeric_limits.

Tests should check that StreamTable gives the same walk and names as Scan on a server and null on an embedded file or inside a transaction. A half-read stream and a stream failing mid-way should both leave the connection answering a count. A table fit for binary, holding NaN, -0 and 0.1+0.2, should stream identically with default settings and with extra_float_digits=0, which forces the text path. The report-copy code probably needs to move to StreamTable where it is available, with ScanTable as its fallback.